Matching the message expression gets slow on log entries that carry long call stacks. The hand-written matcher looks for the " <- " stack delimiter and the additional-info delimiter after it, and that search stops at every blank in the text, so stack-heavy messages cost far more than they should. I want the same group boundaries, always equivalent to the regular expression, found quickly even when the text is full of words.

MatchMessageExpression splits the text into three groups. Group 1 runs up to the first " <- ". Group 2 starts at that delimiter. Group 3 starts at the first infoDelimiter found at or after stack + stackDelimiter.size(). Both searches go through std::string_view::find with a pattern that begins with a blank. That search probably scans for the first character and checks the rest at each hit. A long call stack has a blank between almost every word, so the scan stops constantly and does little useful work per stop.

I'll anchor the search on '<' instead. It is rare in ordinary log text, and memchr can jump straight to each one. I'll add a small helper that finds the next " <- " starting at or after AFrom. It runs memchr from AFrom + 1, so the blank before the '<' can never sit before AFrom. It keeps a candidate only if the preceding character is ' ' and the next two are '-' and ' ', and it checks at + 3 <= size before reading them. If a candidate fails, the scan goes on from the following byte. For the info delimiter, I'll walk arrow to arrow and keep the first one whose suffix starts_with infoDelimiter. That holds as long as infoDelimiter itself begins with " <- ", as the comment says. Restarting at info + 1 skips the current arrow's '<' but can still find an arrow that begins three bytes later. Writing a second specialised search just for the info delimiter seemed unnecessary.

Equivalence is the risk here, so the fuzzed comparison against the expression has to cover the awkward cases. These include a '<' at position 0, text that ends in " <-" or " <", several arrows in a row, a '<' with no blanks around it, and an info delimiter placed directly at stack + 4.